The sales report can read sale lines in only two ways today: every line in a code range, or the lines joined through the filter's sales. We want a third way that reads lines by runs of the filter's sale codes, allowing small gaps between codes. The sameness test must prove this gives the same report as the existing reads.

The sameness test builds the report once per line read and compares it with the expected rows. Today there are two reads: SaleReportLinesSQL(0, INT_MAX), which reads every line by code, and SaleReportLinesSQL(f), which goes through the filter's sales. I am adding a line read that takes ranges of sale codes, plus a helper that sorts the codes and groups them into runs. Runs can bridge gaps, so that read will also return lines of sales outside the filter. The test has to confirm that the report builder drops those lines and that every read still gives the same rows.

In the test I collect the codes from the first column of the rows that SaleReportSalesSQL(f) returns. I then add two entries to lineReads. One uses maxGap 1, which makes runs of consecutive codes only. The other uses maxGap 7, so runs cross gaps of up to 6 codes and other sales' lines come along. Both go through the same buildWithLines loop under SCOPED_TRACE. Empty and single-range input reduce to the plain code range. Unsorted and duplicate codes are covered by the unit test of the run helper, which does not build the SQL for those cases.